The stranded-files repair should act only on the file versions whose replication actually failed, as a walk recorded them. It should not act on whatever happens to be the newest version of a name. Our wizard test still sets up plain uploads and hands the sheet bare name-and-size records. Once the repair insists on a real failed version, that setup no longer shows it doing the right thing. The test needs to model the real situation.

Today the three-step wizard test writes two ordinary files, "docs/a.txt" and "docs/b.txt". It passes the sheet records built only from a name and a size via `failed(...)`, plus an encrypted "secret". Those uploads are never marked as failed replications, and the records carry no upload time. The repair is being tightened to touch only versions that B2 reports as failed and that match what the walk saw. That probably means matching on upload time. A repair started from such thin records would then likely find nothing to replace, and the test's point, that the repair runs only once accepted, would no longer hold.

So I'll add a small local lambda in the test. It puts the file and marks that version's replication status "failed" in the emulator. It then reads the name's newest version back through `listFileVersions` with a limit of 1 and fills in `uploaded` from its `uploadTimestamp` as a UTC `QDateTime`. That needs `QTimeZone`. The runner tests elsewhere take the same approach with a `failedHere` helper. I'd rather build the record from what the emulator reports than invent a timestamp, so it matches exactly. The sizes stay 2 and 4 from the bodies. The order b, a is kept, and "secret" stays a bare encrypted record, since nothing is meant to be repaired for it. The rest of the test's expectations should still hold, and I still need to check that they do.